The writer and reader sources for cached table streams use mixed formatting. Some lines carry one-line function bodies, some switch cases sit flush with the switch, and trailing comments on struct fields are padded to different columns. The sources should follow one consistent layout so that diffs stay readable and a formatter run leaves the files unchanged. Behaviour must stay exactly the same.

Throughout these sources, the code mixes styles. Short helpers such as IsText, Wrong, Fail and ReadError put their whole body on one line, and case labels in ValueWidth, ExpectedWidth and ValueBytes share a line with their return. Table initializers pack several entries per line. In the header, the trailing comments on WriterColumn and WriterTable fields line up at more than one column. For example, sqlType and fieldType sit at a different offset from separate, and blockSlack and rowMap are padded further out than their neighbours need. This looks like a formatter configuration applied before being tidied, or applied in part.

I only reformat, and in a consistent way. Function bodies go on their own lines, case labels are indented one level inside switch, each map entry gets its own line, long ternaries and for statements are wrapped, and trailing comments are aligned to the closest common column within each run of consecutive commented fields. I keep all names, default values (sqlType 448, version 7, rowsPerBlock 64) and comment wording untouched. No test should change. The existing reader and writer round-trip tests should still pass unchanged, because nothing alters the stream bytes.